Pause misbehaves in several real situations. If a program thread keeps drawing into a second window, the pause can stop that thread while it holds the window's drawing lock, and a click into that window then freezes the message thread. A pause during long text output stalls. A program that finishes while the pause is being taken can leave a thread stopped for good. A thread blocked in a C library call such as read() gets stopped inside the library. Pause should never freeze the window, should never stick, and should show "Paused" only when every thread was really stopped. Each case needs a test.

Today the pause taker takes the window table lock, the thread list lock, and the active window's output and drawing locks together with std::lock, then parks every parkable thread in the list. That covers only the active window. A thread drawing into another window can be parked while it holds that window's drawing lock. Mouse handling for a window runs under its drawing lock, so a click into that window makes the message thread wait for a lock that no one will release until Resume. The user cannot Resume, because the message thread is stuck.

The same design blocks on long text output. A single text_write of 200,000 characters holds the output lock for the whole text, and the taker sits waiting for it. If the program finishes during that wait, the taker wakes up later and parks threads of a run that is already Finished, and nothing releases them. Parking also stops a thread anywhere, including inside read(), where it may hold a C library lock. The planned fix is a taker that only tries the locks, backs off and retries, parks only at safe points, checks every window's drawing lock, and lets everything go when the program finished or a thread cannot be stopped. Text output has to be written in pieces so that the lock is free between them.

My part is four tests in the Pausing fixture. The first starts a thread that opens unit 45 as a second window and fills rectangles continuously. It runs five rounds. Each round activates window 1024, pauses, posts a left button down and then a button up into the second window, checks after each that the message thread still runs a posted task, then resumes with command 1009 and waits for drawing to continue. For that check I want a helper that posts a task and waits up to five seconds. If the message thread is truly frozen, every later test would hang, so on failure the helper records the failure, flushes output and calls std::_Exit(1) instead of returning. The flag lives in a shared_ptr because a late task could run after the helper's frame is gone.

The second test runs a recorded thread that writes a long text over and over into the active window. It pauses and resumes three times, and each pause must settle with program_paused() within ten seconds. Under the thread checker, writing is far slower, so there the text is 20,000 characters instead of 200,000. The point is that the pause lands between two pieces of output, not after the whole text.

The third test holds window 1024's drawing lock itself while a Spinner runs. It issues Pause and expects the pause not to settle yet. It then sets program_state to 2 and releases the lock. The pause must settle, the state must stay 2, and the spinner must still be running. The test then puts program_state back to 0 so later tests are unaffected.

The fourth test blocks a recorded thread in read() on a pipe. After Pause, the pause must settle, but program_state stays 0, the status bar's left text is still "Running", and the beep count goes up. Writing one byte must then wake the reader normally. The test needs unistd.h, cstdlib, memory, draw_state.h and surface_link.h, the last for surface_state.